Closure adjustments need to say more and to sit in the right place. Today a traverse that falls short of its standard is adjusted without comment. Crandall can stretch or shrink a line by many times the misclosure on a nearly straight traverse and nobody is told. A correction that leaves a line at exactly zero length is accepted, because only a change of sign is refused. The adjusted corners also start at (0, 0) rather than at the project's first point, so the table and the exported points do not line up with the rest of the project.

Wanted: a note above the adjustment when the standard is not met, under any method. For Crandall, the largest length change should be shown, and there should be a warning that the traverse is too weakly shaped once a line changes by more than ten misclosures, with Compass suggested instead. Crandall should refuse any line it would leave at a length of 0 or less, and that refusal should point the user to Compass. Adjusted corners and exports should start at the project's start point, with the area unchanged.

Crandall's ScaleLines marks a line as turned only when its scale goes below zero. A correction that drives a line to exactly zero therefore passes, and the refusal only talks about the length changing sign. Complete starts its corner walk from a default PlanePoint, which is the origin, whatever FirstPointX and FirstPointY say. Nothing in the analysis speaks about an unmet standard or about how far Crandall moved a line. The user only sees the adjusted numbers.

I'll change the turned test to scale <= 0 and reword the error so it names the line and says "a length of 0 or less". The error will also say the traverse is too weakly shaped for Crandall and suggest Compass. A zero-length line is as useless as a reversed one, so refusing it is the honest choice. Complete will take the entered lines and a start point. The corners are walked from the start, but the area is still summed from (0, 0). Far from the origin, products of large coordinates would swamp the small area, and the area should not depend on where the project begins.

The notes come from a single helper that both the text report and the dialog call. It returns nothing when there is no adjustment or it failed. Otherwise it gives the standard-not-met line first, then for Crandall the largest-change line and the weak-shape line. The two consumers differ on the largest change: the dialog always shows it for Crandall, while the text report shows it only when the guard trips. An enum parameter fits that better than two near-copies. The guard stays a separate predicate, so the dialog and tests can ask it directly. It is strict: a change of exactly ten misclosures is not weak, and just past ten is.

The largest change has to keep its sign so the line can read "shorter" or "longer", and ties go to the first line. When nothing changed and the misclosure is zero, the shape must not be reported as weak, and a strict comparison handles that. Line numbers are shown one-based. The line count in the standard-not-met note should say "1 line" in the singular.

The tests should pin a case table covering met and unmet standards with Crandall, Transit, and Compass. They should include a nearly straight traverse that is weak under Crandall but not flagged under Compass, and a weak one whose standard is still met. They also need a traverse Crandall must refuse at line 3, checking the new message text and that no notes come out. The note counts differ between the text and dialog forms, and the first and last notes must be the expected lines. A direct table for the largest-change picker should check its boundary at 0.3 versus 0.2999 against a change of 3.

For the start, every method run from a shifted start should keep the same area, offset the first corner by the start's east coordinate, and close back on the start. In the dialog, the corners table and the exported file should begin at the start once the window follows the new state. The exporters probably need a look, to confirm they use the corners as walked rather than re-adding the start.